Two main-window tests, the one checking that choosing GPU 2 moves the readings but not the profile, and the one checking that switching GPU in curve mode hands the old fan back and drives the new one, each repeat the same steps. They open the settings panel, pick the second entry in the GPU list, and send the selection-change notification. Neither checks that the pick actually took. If the list has fewer than two entries, the tests go on anyway and fail later with confusing readout or cooler-write mismatches. I want that setup shared, and I want it to fail up front, clearly, when GPU 2 cannot be chosen.

Right now both tests call Press(dlg, IDC_SETTINGS), find the panel with OwnedWindow(dlg, "Setting"), and assert the panel is not null. Then they get IDC_GPU_LIST, send CB_SETCURSEL with index 1, and send a WM_COMMAND with CBN_SELCHANGE to the panel. The return value of CB_SETCURSEL is thrown away. A combo box returns the new index on success, or CB_ERR when the index is out of range. So a list with only one GPU silently clears the selection, and the test only fails at the later assertions, on IDC_TEMP_READOUT or the CoolerWrites() count. That points the reader at the GPU-switching logic when the real fault is the fixture.

I'll move the sequence into a helper near the other test utilities, next to kOwnCurve and Grid, called ChooseSecondGpu(HWND main). It returns the panel handle, or null when the selection does not land. Returning null fits the ASSERT_NE(panel, nullptr) both tests already have, so each call site shrinks to one line plus the same assertion. A gtest assertion inside the helper would not fit as well: ASSERT_* in a non-void function does not compile cleanly, and the helper needs to hand the panel back. I'm checking for exactly 1 rather than against CB_ERR, because 1 is the index asked for and any other answer means GPU 2 was not chosen.

There is one edge I'm accepting. If OwnedWindow returns null, GetDlgItem on a null parent gives a null list, SendMessageA to it returns 0, and the helper returns nullptr. So a missing panel is still reported as null, same as before. The notification is sent only after the selection succeeds, so a failed pick no longer fires a selection change the dialog might act on. The tests' later expectations stay the same: "50" right after the switch, "77" after the next Tick, and one cooler write before the next tick. Any other test that picks a GPU by hand could use the helper too, and that needs a look.

No new test is needed. The two existing tests now stop right away at the panel assertion when the simulator does not expose a second GPU, and otherwise behave as they did before.